The concatenation and join test files are not laid out the way the project's formatter would lay them out. There are stray double blank lines, some calls and lambdas run past the column limit, and some constructions are wrapped by hand where they would fit on fewer lines. Every time someone runs the formatter over these tests, the resulting diff is mostly unrelated reflow, which buries the real edits and makes review harder. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the concat tests compile and presumably pass. The trouble is only layout. There is a doubled blank line between the using-declarations and `class ConcatTest`. The `loop` lambda in `OnATieTheEarlierRouteIsTheOnlyOneTried` is spread over three lines, though its body would fit on one. In the not-dropped branch of `ConcatCollinearTest`, the `ASSERT_EQ` on `pointsOf(a)` runs past the column limit. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `OneDegree` is too long as a single line. Several two-element `path({ArtboardSegPoint(...), ArtboardSegPoint(...)})` calls are hand-wrapped, aligning the second point under the first, which is not how the formatter breaks them.

None of this is a logic problem, and I want to keep it that way. Every point, handle, flag, expectation and parameter value has to stay exactly as it is. The coordinates in these tests sit deliberately on boundaries: the 0.99 against 1.0 chord cases, the 0.3 offsets in the tie case, and the `aligned` check against `kAlign`. A reflow must not touch a single literal. The only things that move are whitespace and line breaks.

I could fix each spot by hand, but I would likely drift from the formatter again. The sensible route is to run the project's formatter over the test sources and accept its output. That way the next person who formats a file gets no spurious hunks. The formatter's choices here are the ones to keep even where they look slightly odd. For example, it breaks `ArtObject* a =` and puts the whole `path({...})` call on the next line. Where that still doesn't fit, it breaks right after `path(` and puts the braced list on its own continuation line. I won't hand-tune those, because hand-tuning them again is exactly what causes the churn.

Other test files are in the same state, so the same pass applies there. The hit-test file has a one-line `struct Case`, which the formatter expands to one member per line, and its trailing comments need realigning. The append-path tests have a hand-wrapped `path` call, a multi-line `INSTANTIATE_TEST_SUITE_P` layout, and misaligned trailing comments on the limit cases. The batch-join tests have the same doubled blank line, an over-long `EXPECT_EQ` on `alertLog()`, and the close-case values list. Doing them together keeps the test directory consistent, instead of leaving half of it formatted.

There are a few edge cases to watch. Comments attached to parameter values, like "The end test is strict in each coordinate", need to stay next to the case they describe after the values list is re-indented. Trailing `//` comments that explain arithmetic, like "31997 + 3 = 32000", must keep their text even as their alignment column shifts. I also want to confirm that the formatter didn't join any string literal or change the meaning of any `<<` streamed message after an assertion.

No new test is needed, since behaviour doesn't change. The check is that the suites build and report the same set of tests, under the same parameterized names (`Chords0_99Apart`, `Chords1_0Apart`, and the rest), with the same results as before. Running the formatter a second time over these files should then produce no changes.